Trimming the silence around a recorded phrase works only when the silence is digital zero. A real microphone adds things. It picks up room noise, often some 35 dB under the voice. It also adds a small constant DC offset, or low rumble. With the threshold set at 40 dB under the loudest frame, that noise counts as sound, so a take with twenty seconds of room on each side comes back almost untouched. Then the author tool refuses the phrase as too quiet. A lone click can also stretch the kept span. The trim should keep the whole voice with its short margin and drop the room around it.

At present FrameLoudness takes the RMS over every channel of each 10 ms frame, straight from the samples. TrimSilence then calls everything less than SilenceBelowLoudestDb (40 dB) under the loudest frame sound. It keeps from the first such frame to the last, plus KeptMarginSeconds on each side. This works for a synthetic take with true zeros around it. It fails for two ordinary kinds of input. A constant offset of 0.005 passes straight into the RMS, and that is only about 35–40 dB under a half-scale voice. Room noise near -44 dBFS lies much the same way. Both clear a 40 dB threshold in nearly every frame. So first lands near the start and last near the end, and nothing is trimmed.

I see two causes and deal with each one separately. The offset and low rumble are energy below any speech, so a one-pole high-pass (y = x − x′ + r·y′, with r from a 50 Hz corner and the real sample rate) goes in front of the squaring. It needs state per channel, held across blocks, and r needs the sample rate, so FrameLoudness now needs the rate passed in. A DC offset then decays to nothing. Broadband room noise still remains. For that I measure the recording's own floor. I take the quietest tenth of the frames with nth_element on a copy and call anything within 10 dB of it silence. I use the tenth rather than the minimum, so a few dead-zero frames cannot drag the floor down.

A floor estimate has a risk. A recording with no pauses at all has quiet speech as its quietest tenth, and floor + 10 dB could cut real syllables. So the threshold is the larger of "40 dB under loudest" and "10 dB over floor", capped at 30 dB under loudest. Anything within 30 dB of the peak always counts as sound. I could just raise the fixed 40 dB, but that would trim soft word endings in clean recordings and still miss a noisy room. Tying the threshold to the recording's own floor fits both.

Clicks are a separate problem. One loud frame at the edge would still fix first or last. SoundSpan therefore counts only runs of at least ShortestSoundFrames consecutive loud frames, and takes the earliest run start and the latest run end. A burst of NaN samples already becomes silence, but a click made of finite values needs this run rule. If no run qualifies, for example a very short recording, it falls back to the single loudest frame, so the span is never empty. Loudest is non-zero by then, because the silent case has already returned. The loop runs to loudness.size() inclusive, so a run that reaches the last frame is closed too.

Other code depends on the old behaviour. The author tool's tests that feed a deliberate burst or a short take now want the take kept whole, so they pass --no-trim. That option probably needs a look in the tool itself. The author path should trim by default, the way the studio's import does, since otherwise a padded recording is refused as silence or too quiet.

Tests should pin down both failures. Twenty seconds of silence on each side of a synthesised voice with a pause, with low-pass noise at about 0.006 RMS over the whole recording, and separately a 0.005 offset, must each trim to more than the voice length. They must also come under the voice plus two 0.15 s margins with a little slack, keeping the inner pause. The author test should check that a padded take yields about 0.85 s and still fails with --no-trim.